The RMS meter window only ever draws at its original pixel size. On a high-DPI display the host asks the editor for a larger scale, and the meter ignores it, so it comes out tiny next to the other controls. The Twirlix form is getting the same treatment. The meter should lay itself out at the nearest of 1x, 1.5x and 2x. That means client size, every control, the mode lamp's two positions and the pictures. The look, the needles and the lamp must stay as they were.

Memory and start-up time also matter. An editor opened at 2x should not decode the 1x pictures first. A window that never switches to look B should not decode B's pictures.

Today the constructor calls LoadMeterImages(DIBImageList) once and places everything with literal numbers. The meters sit at 7,91 and 172,91 at 166x97, the lamp at 351 with tops of 111 or 141 at 28x26, and IPeak, IRMS and DIBStyle each have fixed bounds. Nothing listens for a scale change, so the form stays at 454x187 whatever the host asks. A TForm already has a SetUiScale hook, which I can override.

First I move every number into a shared layout header, resources/MeterLayout.h, so that one set of 1x rectangles feeds both the first placement and every later one. Placement then goes through the rule in resources/PictureScale.h, which is the same rule the spin form uses. A private Place(scale) repositions all controls and the lamp. The lamp's two positions are kept as tops, so the current mode's lamp is put back scaled. An alternative is to let the form scale its children generically. I reject it, because the pictures come as fixed bitmaps per scale, the needle strips are frame grids, and the lamp moves between two positions. Exact per-scale rectangles avoid drift from rounding.

The pictures need care. The plug-in carries 1x and 2x, and 1.5x is made from 2x. The plug-in's window is given its scale before it is shown, so I add a constructor flag, picturesWithScale, that skips the 1x load and leaves it to the first SetUiScale. I track laidOut_ so that first call is never skipped, even when the nearest scale is still 1x. Look B's pictures load only when B is first chosen, and lookB_ tells LoadMeterImages to include them on later rescales. If they can't be had, the click does nothing rather than leaving a half-switched look.

For ordering, SetUiScale loads the new pictures before anything moves. If the load throws, the window keeps its old scale and layout intact. The comment on the constructor and SetUiScale must state that they throw. The needles keep their frame index, so they need no recalculation. The SetupMeter left argument now comes from the layout header. Whether the 1.5x reduction is cached per process, as on the spin side, is worth confirming in MeterImages.

Tests should cover several things. One is that SetUiScale(1.0) on a picturesWithScale window loads pictures and lays out at 1x. Others are that repeated calls at the same scale are no-ops, and that factors snap to the nearest of the three scales. Client size and control bounds at 1.5x and 2x should match the scaled layout rectangles. After a rescale the lamp stays in Peak or RMS position, and look B and the needle frames are kept. A failed picture load should leave the scale and bounds unchanged.